The module simulator gives no way to choose the uptime the simulated module's system entity reports. That value is needed to test a host update flow that uses a module's uptime to tell whether it has restarted since its loader ran. I want a `--uptime S` option, in seconds, with the usage text explaining three things: the default is 3600, the value counts up, and it starts again from 0 after each restart into the loader or the new firmware. Both simulator modes should run the shared warm-start step before announcing readiness. The TCP mode should also report its discovery activity when it finishes.

Today `parse` fills an `Options` struct from the command line. `add_children` then applies per-module settings such as `--late-build` to the core, finding the target by address and calling `DelayBuildReply`. Nothing on the command line touches uptime. The core now counts uptime from `uptimeAtBoot_` at `booted_`, defaulting to 3600. It resets to 0 when the upgrade entity reboots or starts the loader, and `SetUptime` restarts the count from a given value. What is missing is the way in from the command line.

I add `std::optional<uint32_t> uptime` to `Options` and a `.Value("uptime", ...)` entry that parses a decimal number up to 0xFFFFFFFF. An optional rather than a plain field with 3600 keeps the default in one place, the core. The simulator only calls `core.SetUptime` when the user asked. I put that call at the end of `add_children`, after the children and late builds are applied. It sets only this module's core, not the children behind a router, which matches the help text saying the system entity reports it. If children should get their own uptime later, that would need an address form like `--late-build`.

Timing is the subtle part. `SetUptime` resets `booted_` to now, so the count starts when the options are applied, not when the core was built. The restart reset lives in `answerUpgrade`, so a given `--uptime` only covers the first boot. That is what the help text promises: it counts up, and from 0 again after each restart into the loader or new firmware. A test that wants to see a lower uptime after restart can pass a large value and then compare.

The usage string changes in two places. The synopsis line gains `[--uptime S]`, and the prose gains a sentence on the default and the reset behaviour. The existing sentence about modules behind a router taking the upgrade options but none of the faults is reflowed, not changed in meaning.

Separately, both the TCP and pty branches call `simstart::WarmStart()` just before printing "port N" or "pty PATH". The LPC ISP simulator's main gets the same call at the same point. Whatever that step does, it has to finish before the ready line goes out, because the harness starts talking as soon as it reads that line. Where it sits relative to the discovery responder and the fault setup is deliberate: everything is configured, then warmed, then announced. In the TCP branch, after `run` returns, I print to stderr the discovery responder's `Requests()` and the module's `Connections()`, but only when a responder exists. This lets a test see whether the host actually used discovery and how many times it reconnected. Stderr keeps stdout clean for the ready line and any fault lines. I still need to confirm that those two accessors exist with those names and return `size_t`, to match the `%zu` format.

A test should pin down several things. Passing `--uptime` produces that value, or slightly more, on the first system uptime query. Omitting it yields about 3600. After a restart into the loader or the new firmware with the leave option on, the reading is near 0. Combined with the loader mark's noted uptime, a later update can then tell that the module has restarted since the loader ran. The test should also check that `--uptime` with a value above 0xFFFFFFFF or a non-number is rejected by the parser, and that the discovery summary line appears on stderr only when `--discovery` was given.